Streams of the MPEG-file kinds 10, 11 and 12 get no decoder today, so their video never shows. They should go to the MPEG video decoder, like kinds 3, 5, 6, 13, 15 and 16. The router test's expected-decoder table should agree with that.

Today the standard factory sends kinds 3, 5, 6, 13, 15 and 16 to TDecodeMPEG, and kinds 10, 11 and 12 fall through to "none". In CodecForKind I am mapping the three MPEG-file kinds to MPEG-1, MPEG-2 and HEVC. The factory's dispatch and the header comment describing its kind table both need to list them. The router test DecoderRouter.StandardFactoryFollowsTheKindTable loops over kinds and builds the expected decoder name from its own copy of that table. I'm adding 10, 11 and 12 to its TDecodeMPEG condition, and I'm not deriving the expectation from the factory, so the test still checks the mapping independently.

File streams bring end-of-stream draining and B-frame reordering. So I'm tagging each packet so every picture carries its own frame's header, and adding a drain. Those have their own paths and probably want separate tests. This test should pin down one thing: 10, 11 and 12 yield TDecodeMPEG, and the other kinds keep their current decoders.